The diagnostic grid code reads the design results straight from loose global variables and arrays, such as StageRes, CondRes, CompTable, NumComponents, the CondPresent flags, LRVPLastStage and LRVPRes. It indexes their columns with bare numbers like 3, 45, 105 and the ranges 17–27 and 78–160. Other parts of the design code are moving this state into a single shared model. This file needs to read from that same place and refer to columns by meaningful names. The grid's text, labels and row count must stay exactly as they are today.

Today FillDiagnosticGrid and its helpers (SlotPresent, StageModelText, StageColumnHead, CondResLabel) read namespace-level globals directly. Stage rows come from StageRes(s, n) with literal column numbers: 1 and 2 for the suction and discharge pressures, 3 for motive flow, 4 for M/L, 5 for size, and 45 through 58 for the connection, velocity and curve figures. The condenser block uses CondRes(n, 1|2|3|105) and loops over columns 17–27 and 78–160. CondResLabel hard-codes the same ranges, 17–27 and 78–158, to pick a "dim #" name or an entry from kCondResNames. The load rows read CompTable(i, 1) for the load and CompTable(i, 2) for the molecular weight.

The need comes from the surrounding work. The velocity, design-run and two-stage files now reach this state through Model(), with named column constants like kStageSuctionPressure, kStageSize, kCompMW and kCompVpSlot2. ResultsFinite already bounds its checks with kStageResColumns and kCondResColumns. Once the state sits behind Model(), the bare globals this file uses probably stop existing, so it has to follow. Since I'm touching every access anyway, this is the time to replace the magic numbers with the same constants, so this file agrees with the others by name and not by coincidence.

I'll keep it a mechanical substitution: Model().X in place of X, and a named constant in place of each literal index. I won't restructure the grid or pass a model reference into FillDiagnosticGrid. That would change the signature and its callers for no gain, because the rest of the code already calls Model() at the point of use. The pair lambda still takes raw column ints, and I'll only pass constants into it. Where a line gets long I'll rewrap it, but each row must keep the same label text and format specifier.

The ranges are where mistakes could slip in. The "dim #" number used to be j - 16 over 17..27. With a named start, that becomes j - kCondDimA + 1, which stays identical only if kCondDimA is 17, and I need to confirm that. The kCondResNames offset becomes j - kCondWLMTD, so kCondWLMTD must be 78. The label upper bound, kCondBaroG, must be 158. The second column loop ran to 160, one past the 158 label bound, and I'll express that as kCondResColumns, probably 160 given the bound ResultsFinite used before. That keeps the existing behaviour where columns past kCondBaroG print with a blank name. The LRVP branch keeps its guards: a non-positive LRVPRes(1, pump) or an out-of-range pump number still yields twelve spaces.

Nothing else in this file changes shape. SlotPresent still picks the flag by slot and tests it against zero. The condenser block still runs only when the three CondPresent flags sum above zero. Slots are still walked from 3 down to 1. The return is still w.rows() capped at kGridRows. I need to check that every constant I use is declared where this file can see it, and that no caller here still depends on the old globals.

A test should fill the model with a fixed stage and condenser result set, including an LRVP last stage and a component under the 0.0001 load threshold. It should then check that FillDiagnosticGrid produces the same text, cell for cell, as before, and the same row count. It should also pin the "dim #1" through "dim #11" labels, the first and last kCondResNames entries, and the blank-named trailing columns.